When two chairs are close together, each with a LINK at the same address on its own network, one chair's tool can accept a reply from the other chair's LINK. Today the state, parameter and plain command requests check only the sender's address, so a stray answer at that address on another network can be taken as this LINK's. The result can be the wrong parameters stored or the wrong state reported. A reply should count only when it comes from this LINK on this LINK's own network. The LINK on the dongle's cable, whose network and address are unknown, should still be reachable.

Right now every LCP command request except identity and parameters builds its accepted-reply predicate through commandReply(command, flags, address). That sets the packet id, the flags rule and a command echo, and pins src to the address unless the address is Link::AnyAddress. parametersReply does the same for LPP with AnyFlags. identityReply already takes a pan, but stateReply and parametersReply take only the address. So when another network carries a LINK at the same address and it answers first, its reply matches. The frame's pan is never looked at.

The cause is that an address is only unique within one network. A frame from address 3 on pan 0x4321 looks exactly like one from address 3 on our pan once the pan is ignored. Any request that pins the source also has to pin the network. Without that, the address check gives a false sense of safety.

I'll put the rule in one place, a replyFrom(pid, flags, pan, address) helper. It sets both predicate.pan and predicate.src to exact values, or sets neither when the address is AnyAddress. commandReply then builds on it and adds the command echo, and parametersReply becomes a single call to it. I could instead add a pan check separately in each call site, next to the existing src checks, but that repeats the same condition and leaves room for one request to forget it. Tying pan and src together under the same AnyAddress test reflects the real meaning. AnyAddress means "the LINK on our cable, whose own network and address we don't know", so pinning the pan there would be just as wrong as pinning the src. identityReply already handles pan its own way, and I'll leave it as it is.

There is one edge case. exitServiceMode sends on ServicePAN rather than m_pan, so its reply predicate has to take ServicePAN too. If it took m_pan, a LINK that is really in service mode would answer on the service network and never match. Every other command (bootloader, version, protocol, service-mode query, state, parameters) goes out on m_pan, so it should expect its reply on m_pan. applyParameters starts from parametersReply and then overrides flags to 0. That override still works, because the pan and src fields are independent of flags.

Other code has to follow. stateReply and parametersReply change signature in the header, and the header comments should say replies are believed only from this LINK on its network. Dongle::queryLink builds its descriptor list from identityReply(pan, address), stateReply and parametersReply, so it has to pass the pan it already has. I should also search for any other callers of these two static functions.

For the test, I'll have the emulator's request hook inject a stray reply on every LCP request. The stray comes from address 3 on a different pan (0x4321) and arrives just before the real reply. For a parameters request it carries altered LPP bytes. For other commands it carries an SCP echo with a nonzero state. The test then checks that queryParameters stores exactly the emulator's real parameters, and that queryState reports state 0 rather than the stray's value. That pins down both the LPP path and the command-echo path. A fuller test could also cover exitServiceMode on ServicePAN and the AnyAddress case still accepting a reply on any pan.